When the transparency trial runs out of memory while building its alternative variant, the frame's pixels are not put back. The frame can be left without its transparency, and the allocation-walk tests do not reliably catch this because their walks can stop early. The frame must stay whole whatever allocation fails, and the tests must cover every allocation.

In flexibleTransparency, restore.armed is cleared right after flexibleLzwPass. The block that follows can still allocate: it builds a variant where unchanged pixels are written as what shows there, and it may re-encode with encodeLzw. A bad_alloc there skips the restore, so the frame keeps half-applied pixels. The fix is to keep the guard armed through that block and disarm it only after it, right before the comparison that decides whether to take the original pixels back. I'll put a comment there saying why it sits so late.

The walk tests should have caught this. My guess is they didn't because the encoders keep their coders per thread. When one run fails mid-encoding, it leaves no cached coder for the next run, so runs on the same thread don't allocate the same way and `failing` can report the walk done too soon. I'll add a small wrapper, failingOnNewThread, that runs `failing` on a fresh std::thread and joins it. Then each walk starts from an empty per-thread state. The two transparency-trial walks, including the one that keeps its encoding, should use it, so they pin down that the document's digest is unchanged after a throw at every allocation point.